A headless card keeps two full-size pictures in memory that it never uses. When it draws at a scale above 1, the unscaled picture is still allocated beside the scaled one. The hidden copy that only a save from the window would fill also holds full pixels, yet there is no window. This matters most for large scaled renders. A headless card should hold only the pixels it actually draws into.

Today `HeadlessCard` always builds `picture_` as an `ImageSurface` of `pictureWidth` by `pictureHeight`, even when `scale > 1` and drawing goes to `scaled_`. It also builds `copy_` as another full-size `ImageSurface`, which it hands to `Platform` as the hidden copy. The copy is only filled by a save from the window, and `NoWindow` means no such save happens here, so both buffers are probably dead weight. The encoder is already being reworked so that large images stream to disk instead of being held whole, so these idle buffers stand out.

I will hold `picture_` through a `unique_ptr` that stays null when `scaled_` exists. The constructor then chooses which surface to create, and `Platform` gets either `*scaled_` or `*picture_`. The member order already puts `picture_` before `scaled_`, which keeps the initialiser list in step. `image()` keeps choosing the scaled image first, so its callers do not change.

For the copy, shrinking the `ImageSurface` would be wrong, because anything that asks the copy for its size should still see the picture's dimensions. So I will use a small `Surface` subclass with no pixels. It reports `pictureWidth` and `pictureHeight`, reads `black` at every point, and ignores every draw.

The edge case is `picture()`: on a scaled card it now dereferences null. I need to check every caller of `picture()` and move any scaled use to `image()`. Tests should check that a scale-1 card still exposes a drawn `picture()`, that a scaled card's `image()` is unchanged, and that a card still sets up and draws with the pixel-less copy in place.